The program has a balancing dialog ("Balansere"), but its template is never registered with the program's resources. As a result, any attempt to open that dialog by name fails. It should be registered alongside the other dialogs so it can be shown.

RegisterProgramResources builds a registry of dialog templates, including Printopt, Omtavrin and Persysgraf. Each is added through AddDialog with its template name and the result of calling its factory function. It then adds the main menu and the string table, and it collects any faults into a vector of strings. The balancing dialog now has a declared BalansereTemplate() factory in the dialog templates header, but it is missing from this list. Looking it up at runtime would therefore find nothing. The fix follows the existing pattern: one AddDialog call using BalansereTemplateName and BalansereTemplate(). The name constant probably lives in balansere_ids.h, in the same way client_ids.h supplies other identifiers, so this file needs that include.

I still need to confirm that BalansereTemplate is defined and that BalansereTemplateName does not collide with an existing dialog name. A test should check that, after registration, the returned faults are empty and a dialog registered under BalansereTemplateName can be retrieved.